Each gadget's program entry identifies its host form class only by a name string such as "TfrmRentabilidade". Nothing in the entry says how to build the gadget or which style books it uses. Each program should directly declare how its gadget is created and which style books the host form carries.

Today the Rentabilidade program entry, built inside programaPondrix, carries a tuple of strings: section, display-name constant, display name, host form class, host form name, gadget class and start-up code. The host form class string "TfrmRentabilidade" is probably resolved elsewhere by name to reach a concrete form, which is indirect and fragile. I want the entry to carry a factory instead. A lambda taking a ui::HostForm* owner and returning new TRentabilidade(AOwner) as a TGadget* gives a typed construction path. With that in place the form-class string has no remaining purpose, so I drop it from the tuple.

The style book data becomes explicit. livrosDeEstilo lists StyleBook1, and livroDoForm names StyleBook1 as the form's own book. The same edit applies to the other program entries. Some list two books, like Wendura's StyleBook1 and StyleBook2, and some, like Lisquet and Ortavi, set no livroDoForm. Whatever consumed the form-class field and the Programa struct itself still need a look. A test should check that criaGadget yields a TRentabilidade owned by the given form, and that the style book fields match.